The code-page-to-charset table uses a fixed element count written by hand. Every time someone adds or removes a code page, that number has to be updated too, or the build fails or the table gains empty entries. The table should size itself from its own contents, so that editing the list of supported code pages means changing only the list, while lookups behave exactly as they do today.

At present kCharsets is a constexpr std::array<CodePageCharsetEntry, 81>. CodePageCharset returns the locale charset when given CP_ACP. For any other code page it runs std::find_if over kCharsets.begin() through kCharsets.end(), matching on codePage, and returns the charset or nullptr. The hard-coded 81 is the weak point. If there are more initializers than that, compilation fails. If there are fewer, the trailing elements are zero-initialized, giving {0, nullptr} entries. A lookup for code page 0 never reaches them, since code page 0 is CP_ACP and returns the locale charset first.

I'm switching to a plain C array, kCharsets[], so the compiler deduces the size. Using std::to_array would also work, but it requires C++20 and I'm not sure the project builds with it. The lookup has to move to std::begin and std::end, because a raw array has no member functions. The find_if result is still a const pointer, and the comparison against std::end stays correct. I should grep for any other use of kCharsets.size() or its members. A test should check that known pages such as 437 and 65001 still resolve, that refused pages like 1200 return nullptr, and that CP_ACP still returns the locale charset.